The on/off settings (IP dialing switch, pop-off, auto recording, screen-off) are held and passed around as integers. Every caller has to compare against 0 or 1, and each does it a little differently. They should read and set as plain booleans so the switch logic is uniform and harder to get wrong.

Today the IP settings dialog reads the switch with `SwitchIP() != 0` and writes it back with `GetState() ? 1 : 0`. Other callers do their own versions of this: the main window compares `ScreenOff()` against 1. So a stored value like 2 would count as "on" in one place and "off" in another. The cause is that the store keeps these switches as `int` and exposes them that way. I'm changing the getters and setters on the settings store to `bool`, reading them through a switch-typed accessor on the database. Each caller then passes the button state straight through. I prefer this to adding helper wrappers around the integers, because it removes the conversions at the source.

In this dialog the change is just dropping the two conversions. `SetState` and `SetSwitchIP` now take the boolean directly. I still need to check that the core's `SetSwitchIP` forwards a `bool` and that nothing else still passes 0 or 1 in a way that depends on int overloads. A test should pin down two things. Toggling the switch persists a true or false value that reloads to the same state. Legacy nonzero values in the database should probably load as on.